CopyMetric now takes two booleans to say how the target's history master is set: linkMaster and masterIsSelf. They are easy to mix up, and one pairing (no link, but self) means nothing. Callers should name one of three outcomes: leave the master alone, make it the target itself, or take the source's master. The copy routines also belong in core, beside the other metric code, so the metric dialog can use them too.

Today CopyMetric(source, target, linkMaster, masterIsSelf) leaves HistoryMaster alone when linkMaster is false. Otherwise it sets it to &target when masterIsSelf is true, or to source.HistoryMaster.Get() when it is false. Calls like CopyMetric(..., true, false) are hard to read, and the false/true pairing is a state that does nothing. I am replacing the pair with THistoryMasterCopy, which has three values: Unchanged, TargetItself and SourcesMaster. I am also moving CopyMetric and CopyThresholds out of the component-copy code into core's MetricCopy.h, so that header no longer declares them and includes the core one. The component copy then calls CopyMetric with SourcesMaster. An enum fits better than two named overloads because the three cases are one setting, not three different operations.

In this test, the Case struct gets a single Link field in place of the two bools. Each case states its mode, and the expected master stays the same: target itself for left alone and itself, the other metric's for source's master. The rest of the test should still pass unchanged, since only the master argument changes.